When the process's own temporary folder path is a symbolic link, UseOwnTemporaryDirectory follows it. It sets the target folder to mode 0700 and empties it. That wipes and locks down a folder that belongs to someone else. A link in that place should be refused with nothing changed, and the temporary folder left as it was.

Right now UseOwnTemporaryDirectory calls CreateDirectoryTree on the path, then SetPathPermissions to 0700, and only then records the folder as the process's own and clears out old entries. None of these steps checks whether the path itself is a symbolic link. So a link to some other directory gets its target's mode changed and its contents deleted. The fix is to check first, with FileAttributes(folder).IsReparsePoint(), and throw DirectoryNotFoundError before anything is created, chmodded or recorded. Throwing at that point means the folder is never chosen, so the documented rule holds that a folder which cannot be made leaves the temporary folder unchanged.

I reject refusing later, for example after creation, because by then the permissions could already be wrong. The header comment and the implementation comment both need to mention the link case. The test should put a link to a directory with mode 0755 and one file in it, expect the throw, and check that the file, the 0755 mode and GetSystemTemporaryDirectory() are all unchanged.